Some test sources have drifted from the project's formatting rules. A few statements run past the column limit, and short literal lists are wrapped where they would fit on one line. The tests should be brought back into line with the formatter's output so that formatting checks pass and real edits are not buried among whitespace churn. Behaviour must stay exactly the same.

In the Configure tests, the `cases` table in LeavingTheReceivedAddressFillsAnEmptyRecipient spreads three short recipient/expected pairs over three lines, although together they fit within the column limit. In SaveWritesExactlyTheRecordOfTheRows, the `EXPECT_TRUE(differs == written.end())` line carries its whole first streamed message on one overlong line. The formatter wants the table joined onto one line. It wants the assertion broken so that the `<<` chain starts on its own indented line, lined up with the two continuation lines that follow. I'm applying the formatter's own output rather than hand-tweaking, because otherwise the next run would just rewrite it again.

This is whitespace only. The test data, the mismatch diagnostic and every assertion stay as they are, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that a formatter run over these files afterwards leaves them untouched. The sibling test files get the same treatment in the same pass.